The parameter lists of this class, and of several sibling process classes, still build combo and integer parameters by hand. Each one sets the type tag and the bound member field separately, so nothing stops the two from disagreeing. Other parameters already go through the shared typed constructors that pair the member with its type. I want the DACON credit type, asset identification, origin, utilization and the PIS/COFINS tax-situation codes moved onto the same shared style. Their alias, caption, list, default, required flag, hint, dictionary and order must stay exactly as they are, so the screen and the stored values do not change.

Today the constructor of TVexaDPAglutinarBem fills its parameter list with brace-initialized records. For pTipoDaconCredito, pIdentificacaoBem, pOrigemBem and pUtilizacaoBem, each record says `.Tipo = TnTipoParam::Combo` and points `.Membro` at a field of FParams. For pCDSITUATRIBUTPIS and pCDSITUATRIBUTCOFINS, it says `.Tipo = TnTipoParam::Inteiro` and also names the CODIGOSITUACAOTRIBUTARIA dictionary. The type tag and the member pointer are independent fields. A mistake such as a combo bound to a field of the wrong kind, or a missing `.Tipo`, compiles silently and only shows up at runtime.

The list already uses the Nparametros helpers for some entries. One example is the entry just before pIdentificacaoBem, which takes a member pointer plus a descriptor with alias, caption and Requerido. That helper form lets the helper decide the type and bind the member, so the pointer and the kind of parameter cannot drift apart. The rest of the codebase is moving the same way. A sibling consultation drops its local ValorItem wrapper in favour of Nparametros::Numero. Others move their combos to Nparametros::Escolha and their multi-select lookups to Selecao. Writing a private helper in this file would just repeat that ValorItem pattern, which is being retired. So I convert the combos to Nparametros::Escolha and the two integer codes to Nparametros::Inteiro. I pass the member pointer first and leave `.Tipo` and `.Membro` out of the descriptor.

The main thing to watch is that every other field comes across unchanged. pTipoDaconCredito keeps `.Requerido = true`, `.Padrao = "1"`, its hint and its full list. That includes the ordering quirk where "6 meses" maps to 8 and comes before 12 meses=2. The identification, origin and utilization combos have no Requerido or Padrao today, and they must not gain any. Their list strings must stay character-for-character identical, including the accents and the codes 99 and 9. Where a long literal gets re-wrapped, the split has to fall so that the concatenation yields the same text, "Prestação de Serviços=2" included. The PIS/COFINS entries keep their dictionary.

I leave the entries I am not touching as raw records: the local-physical lookup, the Texto number-plate field and the Memo description. They stay put, so the overall order of the list is preserved. I should check that Escolha and Inteiro accept the actual field types of pIdentificacaoBem, pOrigemBem, pUtilizacaoBem and the two CST fields. Those types probably match what the helpers expect, but if one is a string or another numeric kind, the compiler will flag it. That check is part of the point of the change.

The other process classes get the same treatment for their hand-built combos and lookups: the DACON credit consultation, the item consultation, the structure conversion and the audit. In the consultation, the CheckList becomes a multiple-choice helper, and the multi-select lookup becomes Selecao. In those files too, defaults such as the audit's `.Padrao = "0"` and the required flags must survive as written. Any remaining uses of ValorItem need a look once it is deleted.

A test should construct TVexaDPAglutinarBem and compare each converted parameter to what the old records produced. That means the same Alias, Caption, Tipo (Combo or Inteiro), Lista, Padrao, Requerido, Dica and Dicionario, a Membro pointing at the same FParams field, and the same position in the list. The simplest way to pin this down is a comparison of the serialized parameter definitions before and after.